The config writer's Apply returns a struct named Result that carries an OK flag. That name clashes with pq::Result, which wraps it, and the flag says nothing on its own: every returned value is already a success. The outcome type should be renamed to describe a successful apply, and the redundant flag should go.

Today Apply returns pq::Result<Result>. The inner Result is a struct in pq::configwriter with a bool OK that defaults to false, plus Profile, ConfigPath and BackupDir. On failure Apply returns the error, so no one ever sees OK as false. The only place it gets set is the success return, where it is set to true. Having pq::Result<Result> inside the namespace is confusing to read. The header comment also says the "returned Result is absent" on failure, which mixes the two meanings. I'll rename the struct to Applied, add a one-line comment saying it describes what a successful Apply did, drop OK, and reword the header comment to say no Applied is returned on failure.

The implementation's final return then builds Applied without .OK. Any caller or test that checks r->OK has to stop, since has_value() already carries that meaning. The configure-on-empty-home test currently expects OK to be true, so that line goes. Other users of the old name probably need a look too. Tests should keep pinning Profile, ConfigPath and the home directory's mode.